When DISPLAY is set and the user hasn't picked a platform, Orvane forces Qt onto xcb alone. If that X server doesn't answer, for example a stale DISPLAY in a Wayland session, the app fails to start. It should fall back to Wayland instead of dying.

Today PreferredPlatform returns "xcb" when DISPLAY is non-empty and neither QT_QPA_PLATFORM nor a -platform/--platform style argument before "--" is given. Otherwise it returns empty. main compares the result to "xcb" and, on a match, inserts "-platform xcb" into the arguments. That pins Qt to a single plugin, so an unreachable X server is fatal. Qt accepts a semicolon-separated list of platforms and tries them in order. So I'll return "xcb;wayland", which keeps the X11 preference but leaves Wayland as the fallback.

main can no longer test equality with "xcb". It should pass along whatever non-empty string comes back. That means converting it to a Latin-1 QByteArray whose storage outlives the QApplication object, because argv holds only a pointer. The header comment needs the new value too. In the tests, every case that expected "xcb" now expects "xcb;wayland", including the file literally named "-platform" after "--". The empty-result cases stay as they are: pure Wayland with no DISPLAY, and a platform chosen by the user.